The reference test checks `is_legal` against pseudo-legal moves and a few purely random 16-bit words. Random words almost never look like real moves, so mistakes on near-miss words slip through. Examples are a real move with the promote flag flipped, or a move of the opposing side. Legal generation is also never exercised beyond one ply. The test should cover these near-miss inputs and check two-ply counts against the slow reference.

Right now the test loop compares `is_legal` on each pseudo-legal move with the reference and then tries 16 words from `rng()`. `is_legal` is about to reject early on the drop's colour and kind bits, or when the from-square is not ours, and then generate only that piece or that drop kind. So the interesting inputs are words that pass those filters but are still wrong. Real moves with bit 14 toggled reach the narrowed generation with the promotion wrong. Opponent moves from `search_moves(board, opponent(side), pseudo)` should fail the ownership and colour checks. I keep the random words as well. Every word is judged by membership in `slow`, just as before.

I also want generation checked after moves are actually made. Every 40th position, I play each reference move with `execute_move` on a copy of the board and sum the reference move counts for the opponent. That sum must equal `legal_perft(board, side, 2)`. I keep this to every 40th position because the reference is slow. `pseudo` is reused for the opponent's list once I am done with it, so that reuse has to come after the checks that need the first list.